The benchmark that compares our CSV import and export against parsing the same table's XML with pugixml gives a ratio that jumps between about 1.4 and 3 from one run to the next, on the same build. We cannot tell whether a change helped or hurt, or whether we meet the target of at most 2. The ratio should be stable across runs and reflect a program's steady state.

The benchmark times the thread's processor time, so other load on the machine is already excluded. What still varies is the allocator. Each iteration allocates buffers of some hundred kilobytes on both sides. glibc malloc serves allocations above its mmap threshold with fresh mappings and can trim freed memory back to the system. Whether it does depends on its dynamic threshold, which shifts with what was freed earlier. In some runs every iteration maps and unmaps those buffers, costing hundreds of page faults that are mostly charged to the pugixml parse. In other runs the heap is reused. That accounts for the bimodal ratio. A long-running program settles into reusing its heap, so that is the state to measure.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt before any benchmark runs. That means replacing BENCHMARK_MAIN with a main that calls the setup first and then does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The mallopt calls and the malloc.h include are guarded by __GLIBC__ so other platforms still build. The header comment should explain why the setup is there. Warming up the allocator inside each benchmark would be more fragile than fixing the thresholds once. There is nothing to unit-test here; the check is that repeated runs give a steady ratio.